When the adapter drops out and comes back on a platform that sends no device-change notice, the wait only lists the interfaces every two seconds. So its return shows up late, well after it is plugged in again. The look should run at the same short interval the project already uses for noticing new HID devices, so a replug is seen within about a second.

Today LookForAdapter sets list_anyway_at to the far future when HidChangeDescriptor() returns a descriptor. Without one, it sets it to now plus kListAnywayMs, which is 2000 ms, a second polling interval private to this file. NextLookInMs then clamps the time left to the range 0 to kListAnywayMs. That cap also bounds the sleep while a limited deadline is far off, even though the loop already knows the real wake time. I will drop the private constant and take the arrival poll interval from kHidArrivalPollMs, so the wait and the rest of the HID code agree. The demo is said to be looked for every 200 ms. I will change the upper clamp to INT_MAX, so the wait sleeps exactly until list_anyway_at or the deadline. It still returns -1 when neither is set, and a negative remainder still becomes 0.

I need to check that INT_MAX is declared here, probably through <climits>, and that kHidArrivalPollMs can be seen from this file. A test should unplug with ~replug in the demo, which tells of no changes. It should then require "back at" to appear within kModelAwayMs plus 1000 ms of the unplug.